Several test names and comments, such as WarpZoomTest's WorkedValues, point to "worked examples" that a reader cannot find. That tells a reader nothing about what is checked. The names should say what behaviour they pin down, and the comments should say how the expected values were derived, so the tests read on their own.

The warp zoom test is called WorkedValues. Its only comment says the eased time 0.8686 comes "of the examples", to the digits that reproduce them. A reader who doesn't have those examples can't tell what the case table means. The rows hold a scale, an eased time e of 0.86858 and two expected zooms, a and b, so the test checks clip A's and clip B's zoom at an eased time. I'll name it for that, ClipZoomsFollowTheEasedTimeAndTheTimedZoomItsSine. The comment will then give the hand formulas with k = 10 × Scale. Where the scale grows, A is (k + 1)e + 1 − e and B is (1 − e)/(k + 1) + e. Where it shrinks, A is e/(1 − k) + 1 − e and B is (1 − e)(1 − k) + e. It will also say the cases sit within the transition and at its end.

I don't touch the case values or the assertions. Only the name and the comment change, so the test checks exactly what it did before. The same rename runs through the page peel, kaleido and mesh tests, where the kaleido and mesh comments now say the values were worked out by hand. The single-statement ifs in two pass tests also get braces. Before settling the new comment, I should check that the formulas give the listed a and b for the −0.9 and 0.5 rows.